The compact delta writer's zstd coding is slower than it needs to be in some cases, and weaker in others. Small values get the full level boost on their literals even though most of the work is indexing the old value. Large, mostly new literals still pay to index the whole old value as a prefix for little gain. Large literal and difference streams at levels that parse greedily or lazily compress noticeably worse than an optimal parse would. Prefixed coding can also produce different bytes on different platforms. Deltas should be smaller or faster in these cases, and their bytes should not depend on the platform.

Right now `zstd_level` adds `ZSTD_BOOST` (six levels) whenever the span is under 64 KiB or the stream is the diffs or the literals. `plan_stream` makes the literals use the old value as a prefix whenever there is an old value and `prefix_window_log` gives a window. `configure` then sets the boosted level, caps hashLog and chainLog at `table_log_cap`, pledges the size and, for a prefix, sets the window. So the level decides everything else: the strategy, the tables and whether zstd picks its row match finder.

This leaves four weak spots. First, for a small value the literals are a few percent of their span, and the span is mostly old value. Six extra levels there spend time on indexing rather than on coding. I want a smaller boost, four levels, for literals with a small span, while the diffs and other small streams keep six. Second, when literals are 64 KiB or more and over an eighth of the new value, the scan found little in the old value, so a prefix buys little. That rule belongs with the writer's other decisions, so it goes into a shared `compact_literals_prefixed` that `plan_stream` checks. Third, large literal or diff streams whose level only parses greedily or lazily lose matches that an optimal parse would price properly. Fourth, for prefixed greedy and lazy levels, zstd's choice of row tables on SSE2 or NEON builds makes the output depend on the platform.

For the third problem I could simply raise the level until zstd picks btopt. That would bring deep search and large tables, and the time of the levels that already parse optimally. Instead I add an `own_parse` flag to the plan. It is set for literals or diffs of at least 64 KiB that are not prefixed and whose level's strategy is below btopt. In that case `configure` skips the level and sets btopt directly. The window grows from 10 until it covers the size, up to 23. Hash and chain tables are 18 or the window, whichever is smaller. Minimum match is 3. The literals get search log 1 and target length 16, the diffs 2 and 32, because long runs of zeros reward a deeper search. An own-parse stream should not count as slow, since its tables are small. The pledged size has to be set before this early return, so it moves to the top of `configure`. `configure` also now needs the stream.

For the fourth problem, prefixed greedy and lazy levels turn off the row match finder. They set chainLog to the smaller of the prefix window and the cap, and take hashLog one below the level's. A chain over the whole old value should find about the same matches, and the bytes no longer vary by platform. Strategies outside greedy..lazy2 stay untouched.

Edge cases: own parse is never used together with a prefix, because its short tables could not index the old value. A level that already reaches btopt keeps its own parameters. Streams under 64 KiB never take own parse. The level is still clamped to `ZSTD_maxCLevel`.

Elsewhere, the writer keeps short copies from afar that are only half as long when the literals will not be prefixed, because zstd could not find them there. The pinned decoded stream sizes need updating, plus a case whose literals fall outside the prefix rule. Tests should pin the encoded sizes of a small text delta, to cover the reduced boost, and of a large delta with mostly new, word-like literals and noisy diffs, to cover the optimal parse on both streams.